Start-up logic lives inside the main window's constructor and FormCreate, so opening the link, setting show defaults, reading settings and opening the show can only happen with a window. We want a headless player run to start the console the same way. The test helper for console start-up has to follow the new start-up interface.

Today StartOptions belongs to the window header and carries a DialogService pointer and a startOutputTick flag. MainWindow turns those options into ConsoleOptions, and FormCreate does the start-up work inline. The work happens in this order: it opens the DMX link, clears channel names, sets both automats to tempo 10, calls ClearAll, optionally starts output, reads the ini file and opens the remembered show, then the one named on the command line. A player without a window can't reuse any of this. I'm moving that sequence into a StartConsole function that both the window and the player call, and the console now takes the StartOptions directly.

The dialogs are a window concern, so they come out of StartOptions and become a second MainWindow constructor argument. The output flag is now called startOutput. In the test helper, TestStartOptions no longer takes FakeDialogs. It sets startOutput from withTick. TestConsole::Start passes &dialogs to the MainWindow constructor. Tests should still prove that no output thread runs unless withTick is set. They should also prove that the scripted dialogs are the ones the window actually uses, for example when a show fails to open at start-up.